Today the main window can only run the chosen descent method to the end with "Начать итерации". There is no way to advance it a single iteration and watch what the line search did at that step. I want a one-iteration step, reachable from the button panel and from the Work menu with F8. I also want a page that shows the line searches of the last run. This matters for teaching, because students need to see each step and its one-dimensional search rather than only the finished path.

The button panel stacks its controls by hand at fixed geometry. bbIterat and bbStopIt sit at y=144. The "Указатель мыши над:" group gbTraceF starts at 184 and is 65 high. The picture imLorvin sits at 24,264 at its full 136×172. A new full-width step button needs a row of its own. I put it at 8,184, sized 169×33 like the other full-width buttons, directly under the run and stop buttons. That moves gbTraceF down by 40 to 224. Its readouts keep their coordinates, because they are relative to the group. The picture no longer fits in the space left at the bottom. Stretching it would distort it and cropping would lose part of it, so I scale it with KeepAspectRatio and smooth transformation into a 104×132 label at 40,304. That label is centered in the panel's width, and the resulting pixmap is 104×132.

The constructor also needs to build the new line-search page alongside the draw, report and convergence pages. I call CreateLinePage after CreateConvergencePage and before the button panel. The button gets a tooltip that names the F8 shortcut, so the key can be found without the menu. Its click and the menu item both go to mmdWkStepClick, which is hooked up through ConnectGuarded.

The tests that pin geometry have to follow the new layout. The row for bbStepIt is added, gbTraceF moves to 224, imLorvin moves to 40,304 at 104×132, and the pixmap size check changes to match. The Work menu test should now expect seven items, the last being "По шагам" with F8. The window fixture's list of buttons needs bbStepIt too, so random-action tests press it.